Module setup mixes two error conventions. Some setup steps return -1 with a Python error set, and others throw. That forces the import code to wrap calls in check() and an awkward attempt-to-int conversion. Setup failures should propagate one uniform way, as exceptions, so the import path stays simple and consistent.

Right now init_function_type, init_generator_type and build_state each return an int, 0 or -1. module_exec runs inside attempt() and converts those codes back into exceptions with check(). init_generator_type is worse. It returns -1 from PyType_Ready. Then it wraps the collections.abc Generator registration in its own attempt() and turns the result into 0 or -1, only for the caller to check() it and throw again. That round trip adds nothing.

I'll make all three return void and throw PyError. Inside them, check() wraps PyType_Ready and raise() covers the failed interning. build_state already leaves partial results for clear_state to drop, and that still holds after a throw. The early return when Py_TPFLAGS_READY is set keeps a repeat import cheap. The header comments need updating to say the functions throw. A test should force a setup failure and confirm the import raises cleanly and can then be retried.